The program can now end at any moment, for example when the last window closes while the update check is still running. When that happens, a worker thread that is still winding down may read or write the shared application state after the static destructors have already destroyed the state and its mutex. The result is a use-after-destroy at exit, which can show up as a crash or a sanitizer report. The shared state and its lock should stay valid for as long as any thread might touch them. Ending the program should still give the state's memory back.

Right now the state is a namespace-scope std::mutex stateLock and a namespace-scope AppState state. Every accessor takes a std::scoped_lock on stateLock and then reads or writes a member. Both objects have static storage, so their destructors run after startUp returns. The program-end sequence now destroys the windows, ends web access and calls waitForThreads(workersEndLimit). That wait is bounded, though, so a worker that is slow to leave can still call something like setResultPattern or censusSize after the mutex has been destroyed. Locking a destroyed mutex is undefined behaviour, and ThreadSanitizer would rightly flag it.

I could rely on the wait alone, but a time limit cannot promise that every thread has gone. Making the objects function-local statics would not help either, because they would still be destroyed at exit. So I will allocate the lock and the state together on the heap, behind a function-local static pointer, and never delete them. The first call creates them in a thread-safe way, and no destructor ever runs. This is not a leak worth worrying about. releaseAppState still swaps the vector and the strings with empty ones, so their memory goes back at program end. What remains is just an empty shell and a mutex.

To keep the accessors short I want a small Locked type that takes the lock when it is built and gives access through -> and *. The detail that matters is the lifetime of the temporary. Locked()->currentVersion returns a copy before the full expression ends, so the lock covers that copy. In takeCensusEntries the swap happens inside one full expression, so it is covered too. In releaseAppState I use a named Locked so that all three swaps happen under one lock. In initAppState the assignment goes through *Locked().

A test should end the program while the update check is still in flight and stay clean under ThreadSanitizer and AddressSanitizer. It should also check that calling an accessor after releaseAppState returns an empty value rather than crashing.